The BackendHooks table now has a hook that gets each piece of main code as it is streamed out of memory into a scratch file. The C back end's hook table does not fill it in. Streaming calls the hook for the code buffer, so the C back end needs an entry there. That entry should do nothing, because the C back end never looks for anything in its code.

Streamed output now passes each piece of the code buffer to backend->note_streamed_code before that piece leaves memory. The x64 back end uses this. Its settle_strings_used searches the code text for "_S<digit>" or "ZD_StringBase". Once code can be written to disk, that search would miss anything already streamed, so the x64 back end notes string use while the pieces are still in memory. The C back end's hook table sets emit_purifier_check, reset_program_output, finish_program and the rest, but leaves note_streamed_code empty. A null pointer would be called as soon as the code buffer streams under the C back end.

The C program is finished from the compiler's own marks and scans no code, so the hook only has to accept a start and end pointer and return. I name it to say that, and keep it beside the other empty C helpers such as c_leave_optimising_to_the_c_compiler. I could add a null check at the call site instead, but every other hook is filled, so I keep that pattern. Whether the C back end's code buffer ever streams still needs a look. A test should compile with the C back end while output streams and check that nothing crashes and the output is unchanged.